TXCriticalSection::TryEnter keeps its waiters_ count accurate with a small hand-written struct whose destructor decrements the counter. The same pattern is repeated across the codebase. The count should still be undone on every exit path, written the same way the rest of the platform code now handles cleanup.

Right now TryEnter declares a local struct, Waiting, that holds a reference to the atomic waiters_. Its constructor increments the count and its destructor decrements it. That keeps the count correct whether the function returns early or the lock path throws, but it costs five lines of boilerplate for one increment/decrement pair. Other files are already dropping their own ad-hoc Done and AfterRun structs in favour of the shared ScopeExit from platform/scope_exit.h, so this file should match them.

I'll increment waiters_ directly, then create a ScopeExit holding a lambda that captures this and decrements waiters_. The increment happens before the guard exists. That is acceptable because ++ on an atomic cannot throw, so there is no way to reach the guard's construction with an increment that won't be undone. I also need to include the header. A test should confirm that waiters_ returns to its prior value after a timed-out wait, an infinite wait off the main thread, and an immediate success.